The preview window ignores the "Also correct other photo and video files" option. It always lists only the JPEG photos, so raw files, sidecars and videos that a run with the box ticked would rename never show up. A run without the box reports how many such files it left out, but the preview stays silent about them. The preview should list what the run would list, and when the box is off it should give the same left-out count as the run, so users find the box before they run.

Today readIfStale decides whether to list the folder again by comparing only the source folder, the recurse flag and, when it matters, the destination. It hands those same values to loader_->start. Ticking or clearing the all-types box therefore neither starts a new reading nor changes what the loader lists. I want to remember the allTypes value the last reading used, next to readFolder_ and readRecurse_, add it to the staleness check, and pass it through to the loader. The loader takes a new allTypes argument, and its worker captures that argument. Reading again when the box changes is the simple fix. Filtering the cached list in the window is not enough, because the other types are never listed in the first place.

For the summary, the loader should record how many other photo and video files the last finished listing left out. That is 0 when it took every type or when the folder is invalid. showSummary adds the note when the count is positive. To keep the wording identical to the run's log line, I am moving that text out of the BatchHost default into a shared otherTypesLeftOutNote function that both can use. Tests should check that rows for a raw file and an XMP sidecar keep their extensions in the new names, and that preview names still match run names with allTypes on, including renaming over the originals.